The heat-loss input table works out the insulation product rows for each layer with its own private helper: name under a standard or user-defined label, plus measured points for user products. Other module tables need the same rows. This logic should belong to the insulation layer, so every table lists products the same way.

Today FillHeatLossInputTable defines a local lambda, `product`. For a layer whose Source is code::Source::User it adds the product name under the user label and then calls LambdaRows. Otherwise it adds only the name under the standard label. The lambda is used for Layer1, and for Layer2 when there are two layers. Nothing outside this function can reuse it. The condensation module is gaining results against a product, so it will probably want these rows too. I am moving the logic into CIsolasjon as ProductRows, next to JacketingRows, LambdaRows and LayerRows. That keeps the choice of label beside the Source field that drives it.

The new member picks the label by Source and then always calls LambdaRows. The old lambda skipped LambdaRows for standard products. So I need to confirm that LambdaRows adds nothing for a non-user layer. If it does add rows, standard products would gain rows in the table. The parameter order is now standard label, then user label, which is the reverse of the lambda, so both call sites need care. A test should fill the table for a standard layer and for a user layer, in both one-layer and two-layer cases. It should check each label and that measured points appear only for the user product.